The collections database code, and the sources around it, does not match the project's current formatting rules. Running the formatter rewraps many statements: long calls, parameter lists and initializer lists break at a narrower width than the rules allow, `&&` and `+` start continuation lines instead of ending them, and empty constructor bodies take two lines. Every later edit then carries unrelated layout noise. The files should be brought in line with the formatter settings, so that running it reports nothing to change. Behaviour must stay exactly as it is.

The functions in this file work correctly. `Savepoint` opens a `SAVEPOINT kv_collections` and releases it only when the chained `run` calls succeed. `clearCollection`, `updateSmartCollection`, `removeSmartCollection`, `loadSmart`, `loadSmartCollection`, `insertSmartFilter` and `loadSmartFilters` build their SQL and bind values as intended. The trouble is layout. The code is wrapped to a narrower column than the formatter now uses. Multi-line conditions lead with `&&` on the continuation line, and empty bodies such as the `Savepoint` constructor's are spread over a brace pair on two lines. The formatter, with the project's current settings, produces something different. So anyone who formats the file before committing a real fix picks up dozens of whitespace changes along with it.

The cause is that these sources were laid out under different wrapping rules from the ones now in force. The rules now call for a wider line, binary operators at the end of the broken line, and short empty function bodies collapsed to `{}`. Under them, `clearCollection`'s `run` call fits on one line. So does the `insertSmartFilter` signature. Calls like `rows.append(...)` and `result.append(kvCollectionInfo(...))` break right after the opening parenthesis and keep their arguments together.

I'll apply the formatter to the whole file rather than hand-tune individual spots. Hand edits would drift again on the next run, and the aim is a fixed point, where a formatter run reports nothing. I won't weaken or special-case the rules to match the old layout either. The old layout is the inconsistent part, and the same settings are being applied to the neighbouring files: the test file, the collection info class and its header, the smart filter source and the proxy filter files. Doing them together keeps the churn to a single step.

The main risk is an accidental change in meaning. I need to confirm that moving `&&` to the line end keeps each condition's operand order. `updateSmartCollection` must still run the UPDATE, then `deleteSmartFilters`, then `saveSmartFilters`, short-circuiting as before. `removeSmartCollection` must still call `deleteSmartFilters` only after its DELETE succeeds. The brace-init value lists like `{collectionId}` and `{info.name(), info.matchType(), info.id()}` must keep the same elements in the same order. String literals must not be split or altered, since they are SQL. The `Savepoint` initializer list keeps its members in the same order, so `m_open` is still set from the same `exec` call.

This file should get nothing beyond layout. If any real fix lands in the neighbouring sources at the same time, it deserves its own look in review, so that it isn't hidden among whitespace changes.

For testing, the existing tests should pass untouched. That covers the collection and smart filter tests and the proxy filter test file, which is reflowed only in layout: its `newRow` lines, a `QCOMPARE` call and an empty constructor body. The check that pins this down is a formatter run in dry-run or check mode over these files, which should report nothing to change. It's probably worth wiring that into CI so the layout doesn't drift back. I'd also skim the reformatted conditions once by eye to confirm the short-circuit order is unchanged.